The initializer for the group ordering array in this header is wrapped differently from the formatter's output, so running the formatter produces churn unrelated to real edits. It should match the project's configured formatting style without changing the values or their order.

The kXmlItemGroups array lists the five XmlItemGroup values: HonninJouhou, HaiguusyaJouhou, KazokuJouhou, KoujogakuJouhou and Goukei. Its enumerators currently begin on their own indented continuation line after the opening brace, three enumerators on the first line and two on the next. That is not how the formatter lays it out under what is probably a wider column limit. It wants the opening brace kept on the declaration line and the continuation lines aligned under the first enumerator. So any formatting pass rewrites this declaration, and the noise ends up mixed into unrelated work.

I am only rewrapping, taking the formatter's layout as is rather than hand-tuning it or reordering anything. The element count and order must stay exactly the same, since the order presumably drives iteration over the groups. Compiled behaviour does not change, so no new test is needed. Existing tests that walk the groups via XmlItemRows should still pass unchanged. Other files may need the same reformatting. They are worth checking with the formatter.